The resampler pays for an indirect call into the chosen instruction-set build on every output sample, and the loop that walks the filter positions is compiled only for the baseline. The AVX2 and SSE2 builds also keep separate hand-written sums, so nothing checks that they agree. I want the plain, unblended resampling loop to run entirely inside whichever build is selected, with both builds sharing one loop. Every processor must render the same samples bit for bit, and a test should enforce that.

Today `Resampler::process` loops over outputs itself. For each one it calls the private `sum` helper, which goes through `dots.two` for stereo or `dots.one` for mono, both function pointers into the SSE2 or AVX2 build. The AVX2 file carries its own `one`, `two` and `finish`, so each build writes its own loop, and the position stepping (`whole`, `fraction`, `stepWhole`, `stepFraction`) never benefits from the wider build. I plan to move the whole unblended loop into the builds as a `run` entry that takes a description of the job: table, length, positions, steps, inputs, channels, frames, the current position, and the outputs. It returns how many outputs it made and writes the position back. Each build then supplies only a lane type with `zero`, `add` and `finish` to a shared kernel template. That way the loop is written once, and the builds can differ only where they must.

The blended path stays in `process`, calling `dots.one` twice per channel. That makes `two` and `sum` unnecessary, so I drop them and the header declaration. It only works if `run` fully consumes the unblended case and hands back `whole` and `fraction` correctly.

The test has to pin down exact equality between the builds, skipping when there is no AVX2. It should check the returned count: with seven positions and a step of five, 300 frames give 420 outputs. It should also `memcmp` every channel for both mono and stereo, and compare `one` directly. Equal bits depend on the SSE2 build keeping the same accumulation order as the AVX2 lanes, which still needs a look. A length of 72, a multiple of 8, keeps the loads in bounds. I also need to confirm `<cstring>` is available for `memcmp`.